The engine's public types (Engine, EngineConfig, DnsSettings and the rest) sit in a flat `vexatun` namespace. The helper and the rest of the codebase use nested `vexa::...` namespaces, so the engine stands apart. Embedders should be able to name these types under `vexa::engine` like everything else.

Today the engine header declares EngineConfig and Engine inside `namespace vexatun`. The helper's tunnel code therefore spells out `vexatun::DnsSettings`, `vexatun::EngineConfig` and `vexatun::SetLogHook` next to `vexa::Status` and `vexa::helper::tunnel`. That is the only reason for the mismatch: the engine never joined the project's namespace tree. I am moving the namespace to `vexa::engine` with the nested form and updating the closing comment. I am not adding a `vexatun` alias. A clean break lets the compiler find every caller, so none keeps the old spelling.

Every file that names engine symbols has to move together: the TunEngine and TunHost interfaces, LibraryEngine with its log hook, TunnelNetwork's DNS methods and `dnsMapping_`, and the network test. The other engine headers, such as the dns settings and mapping, also need a look so they declare the same namespace. The DnsSettings member comment gets realigned by the formatter. The build itself is the main test, and the existing DNS settings test should still pass with only its DnsSettings spelling updated.